The kinora-cli tests check too little of what a user or a script relies on. `show` is tested with one plain title, so no test proves its JSON stays valid for any text a film file can hold: every Windows-1252 character, control characters, NUL, markup. The `write` refusals only check that some one-line error appears, not that it names the actual problem. `list`, `search` and `export` are not tested against a missing program folder, where an empty result would look like "no films". I want tests that pin all of this down and run fast.

Today the suite starts a kinora-cli process for every call, even for read-only commands like `show`, `list`, `search` and `export`. Only a few cases need a real process. `write` reads standard input. The program's own argument handling (`--help`, no arguments, an unknown command) and the exit status only exist at process level. I want to run the plain commands inside the test program and keep the process for those few cases. So I need an in-process runner next to `runCli` with the same result shape, probably called `runCliCommand`, and I still have to check how CliRunner.h can provide it. The class also becomes a single inline block with a `home()` helper. `addFilm` now takes a title and optional actors, because every caller only sets those fields.

The main gap is `show`. The current `writeThenShow` compares one umlaut title and the key count. That says nothing about whether the JSON escaping handles any other character. I want a data-driven test with three rows. One row uses every byte from 1 to 255, decoded through `FromCp1252`, which is why the CodePage header comes in. One row has markup with control and escape characters. One row has an embedded NUL plus CR LF, a quote and a backslash. Each row must parse with no `QJsonParseError` and give back exactly the same title. There must still be 12 keys, an empty FilePath, and a Rating that is a JSON number of -1. Byte 0 is left out of the loop because NUL has its own row.

`writeThenShow` then tests input handling instead of output. A Rating given as the text "-1e400" should clamp to the smallest qint32. A `\u0000` inside Genre must survive into the file. Missing keys still come back as empty text. That is the behaviour I expect from the writer. If the writer does not clamp that way today, this test shows it.

For the refusals, "starts with kinora-cli: and is one line" can pass even when the wrong error is reported. I add a message column with the phrase each case has to contain. Broken JSON, invalid UTF-8 and a Rating number far out of range like 1e400 all have to read "Ungültiges JSON". An array needs "JSON-Objekt". Title 5 and Rating {} need their own type messages. Too-long text needs "zu lang", and a missing folder needs "existiert nicht". The old file must still be byte-identical afterwards. The error text goes into `QVERIFY2` so a failure shows what was actually printed.

A missing program folder gets its own data test over `list`, `search` and `export`. Each must exit with 1, print an error starting with "kinora-cli: Der Programmordner", and write nothing to standard output. Otherwise a script reads an empty collection as a real answer. The command code may need to check the folder before scanning, and I still have to look at that.

The CSV test currently parses the output back with a small RFC 4180 reader. That accepts any valid quoting, including quoting every field. I would rather compare the exact text. That means a byte order mark, CR LF between records, quotes only where a field needs them, and the untitled film left out. The old `showErrors` and `helpAndVersion` cases fold into the list test and a process-level arguments test. There I also check that `--help` mentions `reload` and that `search` with two terms fails. I drop the version-string check because it breaks with every release. The `search " "` case goes too. A failed export to a missing folder must say "Export nicht gespeichert".